When code that is already running recurses too deep, the stack overflow is treated like a memory error: the block grows, and the recursion just runs deeper next time. A stack overflow should grow the block only when it happens while compiling, before any of the text has run. Separately, when a memory error comes from text that partly ran, the block grows but the text is not rerun. The user gets no word that it can now be entered again. They should be told.

Today `IsMemoryError` accepts every code from `KRNErrStackOverflow` to `KRNErrCodeOverflow`, plus the compilation, user-function and expression-size codes. So in `runCommandText` a stack overflow from running code grows the block like any shortage. That is wrong for a runaway recursion, because more room only lets it fail later and deeper. The compiler's own stack overflow, raised before anything ran, is a real shortage and should still grow. Also, when `ran` is true and the block has grown, the loop returns `rc` silently. The header comment promises only that the text reruns when nothing of it ran.

I am starting the `IsMemoryError` range at `KRNErrDataOverflow`. That is probably the code right after the stack one, but I need to confirm the enum order. I also have to check that no other code in that range is lost. In `runCommandText` I accept a stack overflow only when `!ran`, counting both `KRNErrStackOverflow` and `KRNErrStackOverflow2`. I do this at the call site rather than inside `IsMemoryError`, because only the caller knows whether anything ran. Other callers of `IsMemoryError` now see stack overflow as a non-memory error, so they need a look. `growthReason` must also give a sensible reason for both stack codes.

The grow step becomes a `grown` flag: either the engine already enlarged the block (`host->size > before`) or `EngineHostGrow` succeeds. If the block did not grow, the memory limit is reported as before. If it grew and `ran` is true, I call `EngineHostReportGrowth` so the user knows the text can be entered again. Tests should cover four cases. A deep recursion at run time must leave `host->size` unchanged. A compile-time stack overflow must grow the block and rerun. A memory error after partial execution must grow once and report the growth. A failed growth must still report the limit.